When a USB box is unplugged and change reporting runs on libusb hot-plug events, the removal is reported from whatever the departing device still gives: its path, bus, address and classing. libusb allows little in a "device left" callback. Removals should instead carry the same path, classing and bus/address the device had when it arrived, so that callers can match removal to arrival.

Today OnHotplug calls DevicePath and ClassifyForProgramBox on the device for both arrival and departure. For a departure it also reads the bus number and device address to call departed_. libusb forbids reading port numbers, bus, address or configuration in a left callback. The existing comment assumes the descriptors stay readable, but I can't rely on that. Polling already avoids the problem, because seen_ stores a Seen per path from ListDevices. Hot-plug has no such store.

So I'll record a Seen when each device arrives and read it back when the device leaves. The record goes in a present_ map keyed by the libusb_device pointer, and Seen gains a path field. The pointer key is only reliable while I hold a reference, so Remember calls libusb_ref_device. The left handler unrefs, and the destructor unrefs whatever is still in the map. Devices already attached at startup never produce an arrival event, so the constructor fills present_ from the device list when not polling. A departure for a device that was never remembered is ignored. A shared Look helper keeps ListDevices building its Seen values the same way. A test should unplug a box and check that the removal it gets has the path, classing and bus/address from arrival.